The simulator's --replay option is parsed by hand, apart from every other option, and its capture reading is lax. A time stamp that goes backwards is quietly taken as a new session, and an endless line is read whole. I want --replay handled like the other options, with a --version option. A bad capture should be refused with its file and line number, so a broken capture fails loudly instead of replaying at the wrong pace.

Today main strips "--replay FILE" out of argv by hand before parseOptions runs. It also sniffs "--period" by a plain string compare, and tacks a separate usage string onto usageText. loadReplay opens the path itself and returns a bool. A stamp lower than the previous one yields a gap of -1, so a capture whose clock runs backwards on a read replays as if a new session had begun, a backwards stamp on a TX write is skipped unchecked, and a huge gap is waited out. I am moving replayPath, periodGiven and version into SimOptions so that parseOptions, built on QCommandLineParser, owns them all. usageText becomes a std::string. loadReplay takes a std::istream plus a display name, so tests can feed it strings.

loadReplay returns 1 when the capture cannot be read and 2 when it is refused. It refuses a file with no read, a line that is not hex, a line over 64 KiB, and a stamp that goes back or jumps more than an hour within a session. Each message names the line. Only a '#' header restarts the clock. Tests should pin exactly 3600 s as accepted, backwards on a TX line as refused, and plain hex as one period per read. They should also cover the refused options: a bare --replay, an empty --log=, a repeated --seed and a stray argument.